On a dark desktop the window is hard to read. Its colours are fixed for a light theme: green checked buttons, a red hover on help buttons, lilac tabs, and dark red or blue text on dark fields. The colours should follow the system palette, light or dark, so every part stays readable.

Today the button styling hard-codes its colours. styleButton sets the Button role to a fixed lilac. The toggle sheet paints checked buttons pure green, the help sheet paints hover pure red, and the tab sheet uses lilac and light green. Under a dark palette these clash with the light text, and the fixed dark reds and blues in the models and the count line in CountTabBar nearly vanish on a dark Base. Picking a second fixed set for dark themes would just move the problem. So I drive the sheets from palette() roles: highlight and highlighted-text for checked and hovered buttons, and button, base and mid for tabs. A checked button and the selected tab also get a thicker edge, so the state does not rest on colour alone. styleButton goes away.

For the model foregrounds I keep the semantic hues but adjust them against Base through a helper, readableOn. Omitted cells use PlaceholderText. The count line uses a warning colour taken from the palette. The render tool gets a --dark switch, using Fusion and a dark palette, so I can inspect frames by eye. The help-button hover test must stop expecting red: it should compare against the button's own Highlight colour. It should still check that the other button stays idle and that the colour returns to idle once the mouse leaves.